The start window and the story window are still empty shells: the start window shows only its caption at 505×500, and the story window only its caption at 785×441. The start window needs its menu back. After a short pause the buttons appear one by one and fan outward; they stay unclickable until the movement ends, and then a gold sound plays. The story window needs its animated picture, the story text with no visible caret, and music that stops when the window closes. All of this should be covered by tests that run without a display or sound device.

Right now TStartForm and THistoryForm do little beyond setting a title and a client size. The startup test checks only the caption. Behind the start menu there is nothing: no buttons, no timer, no link. The story window has no picture, no text and no music. I am filling both in, and I want the test file next to the MyGraph tests to pin the behaviour down tick by tick. Timer-driven screens break easily when they are only checked by eye.

For the start window I will drive Timer1Timer by hand rather than wait on real time. The schedule runs like this. The first tick comes at 500 ms and reveals Button5. Three ticks at 200 ms then reveal Button6, Button7 and Button8, in that order. The interval then drops to 50 ms for sixteen moves, with the timer's tag counting them. After those moves the four menu buttons sit 64 px horizontally and 32 px vertically off their start positions, and Button9 sits 128 px lower. The seventeenth move enables all five buttons, stops the timer, sets soundOn to 1 and plays Gold.Wav. That makes 21 ticks in total. The risk I care most about is an early click, so inside the loop the test clicks the disabled Button9 and Button7, and after the loop it checks that no URL was opened. After the menu wakes, Button9 should open ReadMe.htm under the program directory, and the link label should open kHomePage.

The sound file is an edge case. When Wav/Gold.Wav is missing, the window must report it through the platform's message channel and still wake the menu, so the second test runs all 21 ticks in an empty temporary directory and checks both outcomes. Both tests point setProgramDir at a temporary directory and restore the old value afterwards, so other tests keep their setting. The fixture is heap-allocated and deleted explicitly, probably to keep a large GameState off the stack and to control teardown order against the platform.

The story picture has three phases: a scroll up, a zoom, and a slide left. I will write the tag arithmetic as a small value type, IntroAnimation. Its tick takes the client height and the picture size and returns an IntroFrame with source and target rectangles. The painting code then only draws what it is told, and the arithmetic can be tested with no widget at all. The alternative that suggests itself, checking pixels after each timer tick, would hide off-by-one mistakes in the phase boundaries. The test pins those boundaries. There are 35 scroll frames, and phase two begins in the same tick that ends phase one, with takeCanvas set. There are 60 zoom frames, ending with zoom at 181, then 40 slide frames ending at tag 81. After that every tick returns Finished, and start() resets everything.

The text should read well at a fixed-width bold 15 px font in the memo. So no line may exceed 34 characters, the story should run to roughly 35–45 lines, and a few key names must appear. The joined text keeps CRLF, which the window converts on load. On the window side I also test the focus trap: a FocusIn sent to Memo1 must end with Button1 holding focus. Closing must stop both the timer and the music, and reopening must restart at phase 1 with a fresh picture.

Music needs a MidiPlayer that keeps time even without a device. For the test I will build a tiny MIDI file, 96 ticks per beat at the default tempo, with the track ending after 48 ticks, which gives 250 ms. The test then checks several things: a missing file fails to open and will not play; seek and position work; the player reports it is no longer playing once the piece runs out; stop keeps the position; and starting a second player silences the first.